A search like `project pl*` currently also requires "project pl" to appear as adjacent text. That wrongly drops documents where both words appear apart. Unquoted words should act as separate terms. Only quotes, or a hyphen-joined word such as `REQ-10*`, should imply adjacency.

Today the search-term parsing turns `project pl*` into the boolean expression `+project +pl*`, which is right. It also adds a LIKE fallback of "project pl" and treats the two words as if they stood side by side. That fallback narrows the result to text where "project" is directly followed by something starting with "pl", so a document with both words in different places is lost. Nothing in the query asked for that. Quotes are the way to ask for adjacency, and `"project pl"*` already drops the star and keeps the phrase. I want words split by whitespace before a trailing `*` to stay independent terms with no fallback.

I do not want to drop prefix fallbacks across the board. `REQ-10*` is one written token that full-text splits at the hyphen, so its "REQ-10" fallback stays. The short-word case of an unclosed quote stays as it is too. I still need to check exactly where the parser groups words for the prefix fallback, so that only whitespace-separated words lose it. The test row for `project pl*` should now expect `+project +pl*` with no fallbacks. The neighbouring rows for `mana*`, the phrase with `*`, and `REQ-10*` should keep passing unchanged.